The Qt UI code and its tests use the bare `emit` and `slots` keywords. Those are macros that collide with other libraries (Boost.Signals, TBB, Python headers) and stop working when the build defines QT_NO_KEYWORDS. The code should compile with Qt's keyword macros turned off.

Right now the UI sources raise signals with the lowercase `emit`. Examples are RestoreRequested in the tray icon's double-click handler, Received in TerminationSignals::Drain, QuitRequested in MainWindow, RunningChanged in FlowThread, and ImportClicked and ExportClicked in ImportExportTab. The test classes (WindowTest, DialogsTest, SyncTabTest) declare their test functions under `private slots:`. Each of these keywords is a plain Qt macro, and all of them disappear once QT_NO_KEYWORDS is defined. I could try to keep the keywords and only guard against the clashing headers, but the spelled-out forms Q_EMIT and Q_SLOTS mean the same thing and work either way. Switching to them is the clean fix, and behaviour stays identical.

The tests also use `emit` to fire signals by hand. WindowTest does this for RestoreRequested and for the tray menu's aboutToShow, and those calls need the same treatment. After the switch, a build with QT_NO_KEYWORDS defined should compile cleanly. The existing tests should pass unchanged, because QtTest still finds the private test slots. I still need to grep the whole tree for leftover `emit`, `slots` and `signals` keywords, and check whether any header declares `signals:`, which would have to become Q_SIGNALS.